The map ground loader only works from files named by map number on disk. Callers that already hold the map header, animation list, packed grid and tile bank in memory, for example from an archive, cannot load a ground without writing temporary files first. Loading from memory should give exactly the same ground, drawing and animations as loading the named files, and a missing piece should be handled just as a file that did not open. Failures are also printed loosely to stderr. They should go through the project's trace facility like the font and string-table loaders, so each reason can be checked exactly and in order.

Today each ground file is read by `ReadWhole`, which opens a `plat::File`, refuses anything over `kMaxFileBytes` (64 MiB, held as an `int64_t`) and fills the buffer only when the file opens. `DebugOutput` writes its message to stderr with `fprintf`. Reading and decoding are bound up with path building, so nothing but a file name can feed the loader. The tests can only grab stderr and look for substrings, which cannot tell whether a message is missing, repeated or out of order.

I want to split the loader in two. A thin front builds each name with a `MapName` helper (prefix, five-digit number, extension) and reads the file whole with `sc_ByteReader::FromPath`, passing the size limit, now a `size_t`. An unopened or oversized file becomes an empty optional span. The real loader then takes five optional spans: header, animations and packed map, then bank data and table. A `Take` helper either copies the bytes into the kept buffer or reports the open error and leaves the buffer alone. That keeps the old rule that an absent file does not wipe what an earlier load held, and it means an absent in-memory piece behaves exactly like a file that did not open. The new entry point is an overload of `l_LoadMapImage`, so it keeps the name callers already use. I could have let in-memory callers write to a temporary directory, or added a second decode path beside the file one. Either would drift from the named-file behaviour that this change is meant to match exactly.

`DebugOutput` moves to `plat::Trace` under the source "map image". I probably also want `l_UnpackRle8` to read its escape byte and 32-bit end through `sc_ByteReader`, so the header bounds check is the reader's job rather than a hand-written length test. It must still return 0 when the five header bytes are not there.

Some edge cases matter. With the data half of the bank missing but the table present, the load still returns 1, and `pGetTileData()` must be null so nothing stale is drawn. With no files at all, every reason should appear once, in load order: mi, ani, map, bank data, bank table. A header that opens but is short reports "Map *.mi file too short !" ahead of the later open errors. A packed map that overruns the grid still reports "Map *.map file unpacks beyond the map grid !".

For the tests, I replace the stderr capture with `krxtest::TraceCapture`. I compare the whole list of reasons with `Reasons` vectors, and use `Contains` only in the corrupt-file loop where other messages also appear. The helper that pulls map reasons out of the trace probably filters on the "map image" source, and that needs a look. The new test loads map 3 from disk, records the pixels and checks that the second tile colour is drawn. It then reloads from the same header, animation and packed bytes plus the bank, and expects identical pixels and one animation. A final load with a null header, null animations and null bank data must return 1 and report exactly three open errors. It must also leave no tile data.

Other loaders, such as the font and string table, are moving to the same reader and trace lines. So the old `platform/file.h` and `tile2d/byte_io.h` includes give way to the reader, trace and unaligned-load headers here, with `Load16` and `Load32` now taken from `plat`.